The catalogue file's attribute names are declared in many places: catch-up, guide, origin and builder headers, plus private copies of "n", "u", "ua" and "ref" in tools and readers. Some copies already differ in name (kPTextAttribute versus kPAttribute). The format should be described in one place so that readers and writers cannot drift apart.

This header declares four catch-up attribute names inline: "catchup", "catchup-source", "catchup-days" and "catchup-correction". It also documents each one's type and when it is absent. Other headers do the same for the tvg attributes and the origin attributes. Several source files keep anonymous-namespace copies of the basic channel and stream attributes. Nothing ties those copies together, so a rename in one place would silently break a reader elsewhere. I want a single catalogue format header to own all of these names. The other way out is to have each file include whichever header happens to declare the name it needs, but that leaves the layout scattered and the dependencies arbitrary.

Here I take the four constants out and include the shared header. The constant names have to stay as they are, because ReadChannelCatchup, WriteCatchupAttributes and the catch-up tool still use kCatchupAttribute and the rest. The type and absence comments should move with the names rather than be lost. The bounds for untrusted input stay in this file. If two headers end up defining the same name, the build will fail with a redefinition, so every duplicate has to go in the same change. The builder's kPTextAttribute becomes kPAttribute. A test should write a channel with catch-up data, read it back, and get the same style, source, days and correction.